In the About box, the title, version and notice texts sit on top of the background picture. In some looks, especially the dark one, they take that look's light text colour and end up light on the light part of the picture, so they are hard to read. They should stay readable on the picture in every look, and a test should check this.

In CAboutDlg::OnInitDialog, the loop over m_stTitle, m_stVersion and m_stNotice only calls KeepLineWhole. The labels keep the palette the look gives them, so their WindowText follows the look. The picture under them is light, and in the dark look the text turns light too. I plan to give these three labels their own palette with a fixed dark WindowText chosen for the picture. Switching the picture per look or adding a backing panel would change the design. Letting the label inherit and relying on the look's palette is exactly what fails today. Because the colour is fixed, it has to work for the picture itself and not for any particular look.

The test goes into the existing LabelsInEveryLook AboutBox case, which already runs over looks 210 to 218, so every look gets checked. Within each label's geometry, I grab the shown dialog and compare each pixel with the same pixel of shell::kAboutBackgroundImage. For that I need the image path exposed through FrameTexts.h. The test takes the highest contrast found and expects at least 4.5. The labels are found by the object names "1040", "1046" and "1042". The check assumes the picture is drawn from the origin and unscaled, which matches m_ptSource being (0,0). That alignment probably still needs a look.